When the station's database turns out to be damaged at start-up, the station already refuses to open it and leaves the file untouched. But the flag folder may still hold the "ArrayOk.txt" flag from an earlier run, and a check-in request the office system wrote meanwhile. The station must then neither look ready to the office system nor take, consume or run that request. It should log that the old flag was removed and that requests are not served, so the refusal is visible and the request survives for a healthy run.

Today the start-up test for a damaged database only starts the station and checks that the database is not open, that no "ArrayOk.txt" appears, that the file bytes are unchanged, and that the "повреждена" message is shown. It never plants the leftover flag from a previous run, and it never lets the flag poll tick. So a station that refuses the database could still show a stale ready flag, or could pick up a request from "C:\Face\Monitor" and start FaceDetectionLuxandRTSP against storage it refused. Nothing would catch that. I want the test to set up exactly that situation and fail if either happens.

I'll let start() take a number of polls, defaulting to 0 so the existing callers keep their behaviour. After app.start() it calls parts.poll().Timer1Timer() that many times, then reads isOpen. That drives the real FlagPoll from StationParts without waiting on timers, and needs the flag_poll header. In the damaged-database test I'll create the monitor folder, write an empty "ArrayOk.txt", and write a request "123.txt" holding "2200000000001\r\n". Then I start with five polls.

The test should pin down five things. The flag is gone afterwards. The request file is unchanged byte for byte, so it was neither consumed nor answered. The log holds both "An old \"ArrayOk.txt\" was removed" and "Requests are not served". The log never mentions FaceDetectionLuxandRTSP. The existing checks on the unchanged database bytes and the "повреждена" message stay as they are. The station code probably needs to remove a stale flag on a refused start and gate the poll's check-in when the database is closed. That wiring needs a look wherever the poll's check-in is connected; the test fixes only the observable outcome.